Booked ledger records are currently built by zero-filling every byte at each place that makes one. A freshly booked record should instead have one consistent starting state: every byte zero except the view row, which is -1. The byte-for-byte test expectations need to match that state.

Today the test helper `zeroed` starts from a `LedgerRecord`, memsets the whole thing to zero, and then fills in the type, cash sign, date and the given figures. The dialog's `bookedRecord` does the same memset before setting its fields. The fresh record is changing so that its view row is -1 rather than 0. A memset in the helper would overwrite that, and the helper's expected record would no longer match what the dialogs book. The check compares with memcmp over `sizeof expected`, so one differing field fails it.

I'll drop the memset and rely on a default-constructed `LedgerRecord`. I'm assuming it gives zero bytes, padding included, with view row -1. That needs a look, because memcmp also compares the padding. I'll update the comment to describe a fresh record. The purchase test in the trade commands has the same memset and needs the same treatment. The test should pin down that a booked record equals a fresh record plus its figures, byte for byte, with view row -1.